The loop-end handling in a block walk is written out twice, once in TraceDevicePath and once in SearchRoute. Each copy decides whether entering a block across a loop end turns the block's entry direction and the direction of travel. Each file also carries its own private copy of CellCode and TurnAwayFrom. The copies are identical today, but a fix to one could easily miss the other, and then tracing and route search would disagree about loops. I want one shared definition used by both walks, with behaviour unchanged.

Both walks do the same thing when they reach a block at step two or later. They read the code of the block's left end cell through CellCode, which treats any cell outside the grid as 0. If that code pairs with lastEndCode as a loop (15 or 30 against 17, or 17 against 15), they set dirs[n - 1] from whether `previous` is the left neighbour, and TurnAwayFrom flips d if it would lead back to `previous`. Then they check the right end cell against 16/15 in the same way, and store the right end code as the new lastEndCode. SearchRoute afterwards reads dirs[n - 1] for its signal check, so the shared code has to write the entry direction before returning.

I'll move CellCode and TurnAwayFrom into the header next to IsPathDevice and the occupancy helpers, as inline functions, and add one inline function for the whole loop-end step. It takes the entry direction and d by reference and returns the right end code. A callback or a shared walker class would be heavier than this one repeated block needs. Both anonymous-namespace copies must go, or they would clash with the header versions in those translation units. Other files may define a CellCode of their own, which still needs a look.

The order has to stay exactly as it is: the right-end test may overwrite a left-end result, and the right code is returned even when no loop matched. Tests should cover both walks on a layout with a 15–17 loop and a 16–15 loop, plus an off-grid end cell. They should confirm that the ids, dirs and the bad block found are the same as before.